When a language with its own font is loaded, the properties window does not consistently show that font. Whether the window is docked or floating, it and its drop-down lists should appear in the language's font, the same way the main window does. The drop-down lists are built only when first opened, and their popup lists should match their box's font instead of falling back to another one. If the language texts fail to load, the properties window should keep the application's font, again like the main window. Mixed fonts look broken and can garble text in the chosen language.

The start-up code creates the program windows, and the main window (LogoAppForm) picks up the language font when language texts are loaded. The properties window (FormProp) should follow the same rule, but it is probably built or re-parented differently depending on the FormPropDocked setting. That gives two paths where the font may fail to reach it. Its combo boxes are another weak spot. Their popup views are created lazily, so a font set on the window before they exist does not automatically reach each box's view().

The fix I want is to apply LanguageFont() to the properties window at creation, in both the docked and floating cases, and only when texts actually loaded. Otherwise the window keeps QApplication::font(). For the combo boxes, each popup view should take its box's font when it is made. I prefer this to setting a global application font. The expected behaviour is that the main window, not the whole application, carries the language font, and the fallback case depends on QApplication::font() staying distinct from the language font.

Edge cases: the docked and undocked paths must behave the same. When the language file (StrDE.lng for LanguageID=5 here) is missing, nothing should switch to the language font. Every combo box matters, not just one, so the test iterates over all of them and reports each objectName. It also asserts that the language font family really differs from the application's, because otherwise the check would pass vacuously.

The test loops over three ini setups: language 2 docked, language 2 floating, and language 5 with its file removed. For each one it prepares the program, shows the main window and lets events run. It then checks the font family on LogoAppForm, FormProp and each QComboBox, and checks that each box's view font equals the box's font. Between cases it tears down cleanly with FreeProgramWindows and ResetGlobalSettings so each case starts fresh. The test needs the QAbstractItemView and UiText headers, the latter probably for LanguageFont().